The source files are not laid out the way the project's formatter now lays them out: line breaks, include order and short one-line bodies differ from its output. Bring the code in line with the formatter so formatting checks pass and later reviews show only real edits.

In `UnitProtocol::handle`, the `UNIT_QUERY` branch declares `payload` across two lines. It also breaks the `link::build_request` call inside the braced return, so the span argument spills onto a second line. That wrapping fits a shorter line limit than the one the formatter now applies. Other files show the same thing: `line_for`, `uploaded_file`, `write_container` and `read_container_file` all have signatures or calls wrapped early. Nothing in this branch is wrong in behaviour. The `payload` choice between `query_payload_` and `"VELTRA unit " + settings_.hostname` stays as it is. The change is layout only.

I am running the formatter over the whole tree instead of re-wrapping by hand, so every file agrees with one configuration. The same pass also re-sorts includes and collapses short case labels and one-line functions elsewhere. No new test is needed, because the logic is unchanged. The existing tests that build replies, like `text_reply` and `fixedAnswer`, get re-wrapped too and should keep passing as before.